The captioned-box layout helpers (box building, titles, labels, value filling) live inside the CT-e printing code under cte_print::layout, even though nothing in them is specific to DACTE. Other reports cannot reuse them without depending on the CT-e module. The helpers should belong to the general report library instead. The DACTE section builders, such as the originating-documents and parties sections, should keep producing exactly the same layout, so that DACTE output does not change while the helpers become reusable elsewhere.

Today the section builders call layout::AddLabel, layout::AddTitle, layout::BuildBoxes, layout::FillBoxes and layout::SetValue, and they take const layout::Metrics&. The implementation file sits in namespace cte_print::layout and pulls in report wholesale with a using-directive. It also carries A4Metrics and A5Metrics, which hold the compact A5 sizes such as rowHeight 16 and gap 1. RowTop, BuildBoxes, AddTitle and SetLines only work with report types like Container, Frame, Label and MeasureFont. The only DACTE-flavoured leftover is the "Campo não encontrado no DACTE" error text in SetLines, and that can probably stay for now.

I'm moving the generic part into namespace report as its own Boxes unit. Metrics becomes BoxMetrics and the Value enum becomes BoxValue, because a bare "Metrics" or "Value" in namespace report is too likely to collide or to read ambiguously. The A4/A5 presets are DACTE policy, so they stay out of the moved file and probably remain near DacteLayout. I considered a namespace alias from cte_print::layout to report, but renaming the call sites is clearer and leaves no half-generic shim behind.

In this file AddHeadings and AddDocuments only change their qualifiers and the metrics type. The column geometry, heights and names like rllTituloDocumentos are untouched. The parties file needs the same treatment: the Box using-declaration, Fill<FillContext>, LineHeight, BlockHeight, BuildPartyBlock and FillPartyBlock all switch to the report names. DacteLayout's m member needs to become a report::BoxMetrics. I still need to check every other section file and the build list. A test should render a DACTE in both A4 and A5 and confirm that control names and bounds are identical to before. It should also check that a missing field in SetLines still throws EReportError.